When one format's part is compressed against another's (the VST3 binary against the CLAP one), the engine decodes it straight into mappings of the new files. The kernel zero-fills every page of those new files before the decoder overwrites them. That is wasted work on each install, and every install pays it because the installer runs one install per start. No new file should be mapped in order to be written. Every file should still be written whole and correct, also when the formats install side by side on their own threads, and also when reserving blocks or mapping fails.

Today the writer handles the two kinds of part differently. A part compressed on its own is decoded in pieces, with a window of at most PayloadPack::maxPieceWindow, and written with write(). A part compressed against another has to reach back into all of that base, so it is decoded into mappings of the new files laid side by side. The files then serve as the decoder's history and no window is allocated. When blocks cannot be reserved or files cannot be mapped, the writer falls back to writing in pieces. The test comments describe exactly this split: "a part on its own is written in pieces anyway; one compressed against another part is mapped."

The mapping trick costs more than it saves. Mapping a freshly created file means every page is zero-filled first and then overwritten by the decoder. Since every install runs in a fresh process, nothing carries over between runs, and this cost is paid in full each time. I want every part to take the path the standalone parts already take: reserve the files, decode once, and write() piece by piece. The decoder's history then becomes a ring of its own, sized to the frame's window, and pieces are handed to the sink while they are still in cache. A part compressed against a base still needs that base's decoded content as its prefix. Rather than let each format's thread give its decoder a window as large as the whole base, I decode the base once for all the formats a run installs side by side. It goes into shared memory where mapping works, or onto the heap where it doesn't. That keeps the memory cost to one copy per run, not one per format.

Keeping a mapped-file path only for compressed-against-base parts would avoid the shared base, but it keeps exactly the zero-fill I am trying to remove. So I drop it. The header comments for the writer and for decodeByPieces need rewording to match. The payload format note should now say the alignment padding was chosen so files *could* be mapped, not that they are.

On edge cases, the ring restarts at the start of its window. A file longer than the window, with back-references crossing the restart point and a short final piece, has to come out byte for byte. That gets its own test. The noMapping fallback now means only that the base lives on the heap, and the fallback tests' comments should say so. Concurrency matters too: two formats' threads may both need the same base, so producing it has to happen exactly once and be visible to both.

For the test, I interpose mmap and count mappings whose fd resolves, via pathOf, to a path under the test root. Anonymous mappings (fd < 0) are ignored. A shared-memory base probably lives outside the root, so it shouldn't count either. The watched prefix and counter sit behind a mutex and an atomic, because mmap is called from the install threads. The scenario builds a pack where the VST3 part, a binary plus moduleinfo.json, is compressed against the CLAP part, which is a 2 MB filler. It asserts the pack's base field really is 0 before going further, so the test cannot pass vacuously. Then it runs both formats through InstallRun::perform in install mode, as a real run does.

The test checks four things: every outcome is OK, watchedMappings is 0, the VST3 binary equals the filler plus its suffix, and the CLAP bundle equals the filler. Separately, the benchmark gains an engine-only mode that forks a fresh process per install, so wall and CPU time reflect per-start costs like this one.